The toolkit tests for dialogs, menus and window closing still drive controls through bare free functions on raw references. Menus pop up via popupMenu(find(...)) and windows are torn down with destroyControl. Message boxes take an integer icon flag such as kInformationIcon, and the recorded message exposes that flag as a raw number. The rest of the codebase is moving to typed per-control handles and a proper icon enumeration. These tests should be written against that surface, so that the old flag-based and reference-based entry points are no longer what the tests rely on.

In these dialog and close tests, a menu pops up by passing a ControlRef from find("Menu") to the free function popupMenu. A window closes through destroyControl, either on event.source inside the CanClose binding or on findControl("MainWindow") in the onGo callback. messageBox takes an integer icon flag, kInformationIcon. The responder records that flag in messages[i].flags, which the tests compare against the same constant. Another test compares it against the literal 64. So the icon is an untyped integer throughout, and nothing stops a caller passing an unrelated number.

The toolkit now has typed handles. There is a generic Handle that wraps a ControlRef, and kind-specific wrappers such as Menu, Window, Canvas and CheckBox, reached through handle<T>(name) in the fixtures. Icons become a scoped enum, Icon, with an Information member. The tests here are the last callers of the old entry points in this file, so I am moving them over. That way the API is exercised the way application code will use it.

For popups, I use handle<Menu>("Menu").popup() instead of constructing a Menu from find(). It reads like the other migrated fixtures, and naming the menu type makes the lookup assert its kind. Destroying the window from onGo becomes handle<Window>("MainWindow").destroy(). Inside the CanClose binding I only have event.source, a raw ControlRef. I wrap it as Handle(event.source).destroy() rather than guessing a kind, because destroy belongs to every control. Plain setProperty calls with prop::kMenuItemVisible stay as they are for now. They still work, and converting every property access is a separate sweep.

For messages, each messageBox call passes Icon::Information. The recorded struct needs a typed field, so the assertion becomes messages[0].icon == Icon::Information instead of comparing flags. The run-guard test that compared against 64 has to switch to toolkit::Icon::Information as well. The real-message-box test still checks that the Qt dialog shows QMessageBox::Information, which proves the enum maps through to the native icon and not merely into the recorder.

Some behaviour is subtle, and these tests must keep holding it. ItemsThatWereNotShownCannotBeChosen pops the menu twice, with choices for a hidden item and then for the separator, and expects nothing raised. The popup through the handle must keep the visibility filtering and reject choices outside the shown list. RealMenuPopsUpBesideThePointer checks the menu appears at QCursor::pos() + QPoint(3, 3) with the expected texts. The handle path must not change placement.

The close test that destroys the window from within a handler still needs a look. Destruction must stay deferred until the handler returns, even when requested through Handle::destroy. After that, a follow-up messageBox with Icon::Information must still get a real, answerable box. I also need to check that Handle converts cleanly from the ControlRef in event.source, and that the testing helpers comparing against find() still compare ControlRefs, since shownMenus remains a vector of ControlRef. No test logic changes beyond the API spelling. The assertions stay as the specification of unchanged behaviour.